Under a descriptor limit, the connection pool keeps taking connections and starting threads for as long as clients arrive. Each connection and each thread costs descriptors, so a burst of clients can exhaust them and make accepts fail. The server should serve no more than a configured number of connections at once. Clients beyond that number should wait in the system's queue until one ends, rather than failing.

The pool starts a thread in two places. In Queue it starts one whenever idle threads are not more than the pending connections. In TakeConnection it starts one when nobody else is watching the socket. Neither place has an upper bound. ListenerTakes decides whether the listening thread answers an FD_ACCEPT, and it only checks whether a connection thread is watching. I gate both thread starts on a locked MayStartThread, which allows a start while threads_ is below the server's MaxConnections, or always when that is 0 or less. I only cap threads here. I do not add a separate queue cap, because pending connections still get served once a thread frees up.

For the listening side, I make ListenerTakes return false when active_ has reached MaxConnections. Leaving the notification unanswered keeps the client in the backlog. FD_ACCEPT will not come again without an accept, though, so I record the state in listenerFull_. I keep the listening socket in the pool as listening_ so ConnectionEnded can call ReenableAccept once active_ drops below the limit. Every path skips this while stopping_. A test should check that with a small MaxConnections the extra clients wait, and are served once earlier connections close.